The entry for the marking to read, in the second group box, only fills the narrow room left of the first answer column, so most of a typed marking is out of view. It should be wider, reaching into the first column as far as that column's usual answers leave free. When an answer there is longer than usual, it must move aside rather than sit over the entry. Also, an entry of up to 64 characters containing µ or μ must not be refused for its length.

Today buildMarkingEntry sizes MarkingEntry from EntryInset up to firstColumn minus Gap, which leaves very little room. updateMarkingAnswer centres each answer label under its row above (for the first column, probably the one under GroupBox2Micro7). That column's answers are usually short and centred, so the left part of the column stays empty beside the entry's row. I will let the entry take that room. I will end it Gap before where a typical answer would start, measured with that label's font metrics for the text "0,0000001" centred on GroupBox2Micro7. Pinning the width to that measure, and not to the column edge or a fixed pixel count, keeps it right if the font or the guide's layout shifts.

The edge case is an answer wider than the measure: centred, it would run under the entry. So when I place a label, I take the larger of its centred x and the entry's right edge plus one plus Gap. Short answers stay centred as before, and a long one moves just right of the entry. This needs std::max, so I include algorithm. The label's width has to be current when I compute this. setCaption comes before the move, so that holds, assuming the label resizes itself to its caption.

The length limit also changes. The old MaxTypedLength counted bytes in the readers, but setMaxLength counts characters, so a marking of 64 characters with a µ or μ could pass the entry and then be refused. The entry now takes MaxTypedCharacters, and the readers allow up to MaxTypedBytes. Tests should check three things. The entry's right edge sits Gap short of a centred "0,0000001". A longer answer starts exactly right of the entry plus Gap. A 64-character marking with µ is accepted.